The formula fuzz target and the inline-paragraph fuzz target each carry their own copy of the same checks on written XML. These checks are well-formedness, a size bound, a bound on text length, and where the characters may come from. The copies can drift apart. I want one shared check, with each stage choosing only its own limits and its own label.

Today read_formula_text and read_in_mode do the same steps. Each wraps the content with in_story and runs xml_fault. Each bounds the XML size by most_bytes_per_character times (text.size() + 1). Each parses with pugi, bounds the written_text length, and finishes with expect_characters_from. The only differences are the characters-per-character factor (2 for formulas, most_characters_per_character for paragraphs) and the label. The paragraph copy even uses two labels: "the paragraph" for the fault and "the written text" for the character check. I'll declare the check next to in_story and written_text in stage_input's header and define it in stage_input, which then needs xml_check.hpp. The two limits travel as a small struct, so callers can't swap two bare size_t values by mistake. Both targets then drop their xml_check.hpp include, and the inline target also drops pugixml.

Behaviour should stay the same except for the paragraph label. Its character failure will now name "the paragraph" instead of "the written text". The size-limit messages keep not naming `what`, just as before. A test should check that each target still rejects output that is too big, that contains a foreign character, or that is malformed, with the same limits as before.